The Windows, system and profiles folder lookups used to refuse undo-bundle directories live privately in one file and return strings. Other code needs the same answers in fixed-size path buffers. Reading the profiles-directory registry value that way must fail cleanly, never truncate.

Today the undo-bundle check has its own ProfilesDirectory, which reads the ProfileList value with ReadValueString into a std::string, and its own SystemPath for the Windows and system folders. I want these lookups in a shared system-folders module that fills char buffers. That module needs a registry read of the same kind: any type of value, copied into a caller's buffer of size bytes. Quietly truncating would produce a plausible but wrong path that then fails to match. So the read returns false and leaves the text empty when the key is null, when ReadValueData fails, or when the data does not fit together with its NUL.

The bounds need care. If the length is greater than size, the value does not fit. If the length equals size, it fits only when the last byte is already NUL. A shorter value gets a terminator at its length, because registry strings are not always stored with one. Zero-length data gives empty text and true. The function writes buffer[0] first, so it assumes size is at least one. After this, the undo-bundle check calls the shared helpers through one IsSystemDirectory comparison. Tests should cover an exact fit ending in NUL, an exact fit without one, oversize data, short unterminated data and a null key.